Switching back to the system style leaves the log panes hard to read, because the log's colours are made for a dark background. The log should stay readable in every style, the system one included. Switching styles should also leave nothing behind from the previous one, menus included.

Today `ApplySkin` takes two separate paths. For the system style it clears the application sheet and restores the standard palette. For a carried style it switches to Fusion and sets that style's palette and sheet. Nothing gives the log panes a dark background in the system style, so the log colours can fall below readable contrast there. I want one path instead. It clears the old sheet first, so widgets give back what that sheet set. It then picks the style, sets the palette, and lays a new sheet on top. For the system style, that sheet only darkens the three log `QPlainTextEdit`s to a fixed dark base, with no `QMenu` rules.

Since an application sheet will now always be set, and changing it repolishes widgets, the explicit `unpolish`/`polish` in `TMenuController::SetMenuItems` is probably redundant. It may also fight the sheet style, so I drop it along with the `QStyle` include. One edge case needs a look: if `kvMenu` is set after the sheet is applied, the property selector may not be re-evaluated. Tests should check that every log colour reaches contrast of at least 4.5 against the new system base, and that the system sheet contains no `QMenu`.